`tav make` can now read files of Gaussian splats, but the command line gives no way to choose how faint a splat may be before it is dropped. Nothing tells the user how many splats the file held or how many were left out as faint or damaged. Users want `--splat-min-opacity A` as the control, and a line summarising the splat counts, so they can see what shaped the image.

This header declares the scene-argument parser and the Print helpers that `tav make` calls after building a scene. Its comment on ParseSceneArguments says --unlit and --unlit-coloured-clouds are accepted only when the command takes them. The parser also gates --neighbour-search behind takesUnlit, and the comment never said so. I'm adding --splat-min-opacity under the same gate rather than a new boolean parameter, because only make takes any of these and the signature can stay as it is. I'm updating the comment to name all four flags. The value is parsed against a 0..1 range, and the usage text gives a default of 0.1.

For the report I'm declaring PrintSplats(source, report), next to PrintSearchedGrids. It prints nothing when the input held no splats, so other inputs stay quiet. The damaged count appears only when some records were damaged. RunHere calls it after PrintSensor. The duck test should check the faint and damaged counts in the report and that the image, made with the floaters left out, stays close to the mesh image.